When the operator asks for a log collection while one is already running or a loaded log is being processed, the request is remembered and a new run follows. The operator should see one line saying so. Extra requests should still get the ordinary busy line. The collector tests do not yet expect that line, so they should describe and check this behaviour.

The collector tests record every status line and compare it with the exact sequence. Today a command that arrives during a run or during processing produces only kBusy lines in the expected logs. The collector is now meant to say once that the trigger is remembered, using Text::TriggerRemembered ("Preuzimanje je u toku: sledece pocinje odmah posle njega."). I update the expectations rather than loosen the comparisons. Exact lists are what catch a line appearing twice or in the wrong place.

In commandsDuringRun, three triggers arrive during the first run. I expect one TriggerRemembered line followed by two kBusy lines, all at index 2 of the run, and then the full second run. To get that order I insert the remembered line at index 2 after the two kBusy inserts. In commandsDuringProcessing, the remembered line follows FakeTransfer::kNote and comes before the two busy lines and the loaded-log messages. In shutdownDuringWaitSavesTheRun, the trigger that arrives after kOpened is remembered before the interruption error. The expected log at stop still ends at kSaved, with no second run.